The Portaria 1510 mirror matches an employee's punches by PIS with an expression that trims and strips leading zeros, in a different way from the other punch readers. That form cannot use a plain index on the punch table's PIS column. It can also disagree with how punches are matched elsewhere. The report should find the employee's punches the same way the rest of the system does and read them through the index.

Today LerMarcacoes skips the employee when the PIS, with zeros removed, is empty. It then binds the raw f.pis. The query compares it with trim(r.pis) = :pis or ltrim(trim(r.pis), '0') = ltrim(:pis, '0'). Because the second branch wraps the column in functions, the lookup probably cannot use an index on r.pis. Also, a masked PIS with dots or dashes in the employee record is compared as typed, not as digits. Other readers are moving to one stored form: PISArmazenado gives trimmed digits zero-filled to 12, and SemPIS says when a PIS is empty or all zeros. The period reader already looks up punches in that form, and the cloud import writes them in it. So I use SemPIS for the early return and bind PISArmazenado(f.pis). The condition becomes a plain r.pis = :pis, and I include documentos.h.

Edge cases: PISArmazenado returns the trimmed text unchanged when it holds non-digits after the mask is removed, or more than 12 digits. Such a PIS matches only an identical stored value. Punches stored before the import used this form, for example without leading zeros or with spaces, would no longer match, so existing data may need normalising; that still needs a look. Tests should cover these cases. A masked PIS with an 11-digit body finds punches stored as 12 zero-filled digits. An all-zero or blank PIS returns nothing. A punch under another PIS is not picked up.